The column headers in the server status table always appear in English, even when the application runs with a translation installed. Those captions are also never extracted as translatable strings. The headers should be offered to translators and shown in the user's language, matching the rest of the interface, so that localized builds look consistent.

Right now StatusModel::headerData keeps a static array of plain C strings, one per column. It returns QString::fromLatin1 of the entry when section is at least 0 and below ColumnCount. Because the literals sit in a static table rather than inside tr() calls, lupdate never sees them, and nothing translates them at runtime. Wrapping each literal in tr() is not possible, because the array is a static initializer. So I plan to mark each entry with QT_TR_NOOP for extraction and call tr(captions[section]) at lookup time. QT_TR_NOOP, not QT_TRANSLATE_NOOP, fits here because the lookup happens inside a StatusModel member, so the context should match. "AR" and "ManRef" look like terse codes, so I leave them unmarked. tr() will still pass them through unchanged. The out-of-range case and non-horizontal or non-display roles keep their current behaviour.

The same pattern shows up across the dialogs, where label tables move to QT_TRANSLATE_NOOP plus tr(). A test should load a translator with a StatusModel context entry for one caption and check that headerData returns the translated text. With no translator installed, headerData should still return the English captions, including "AR".